When an .ort file holds several data sets, such as spin up and spin down, the GUI only lets me load one of them as plain data. I want a choice to take every data set in the file as the measurements of a project, so they can be fitted together. That project is a new one when none is open. The project should then show the first set and its curves, like any normal load.

Today openProjectFile reads a saved project, and loadOrsoFile reads one chosen data set of an ORSO file into state_.data. The two never meet, so a multi-set file cannot become a multi-measurement project from the GUI. The reading itself should live in LoadOrsoMeasurements in files, so the CLI can share it. The CLI side wraps it as LoadOrsoMeasurementsInput for import-model writing a .qproj. In the window I add loadOrsoMeasurements. It asks its load questions through PromptedLoadQuestions, so bad lines are put to the user as in other loads. It returns false on LoadOutcome::Aborted, and a QuorrelError goes to an error prompt. Only after a good read do I touch the document. I open a new project if none is open and retitle the window. Then I hand over the measurements with an undo text naming the file.

I don't route through dataLoaded. Its caption and measured-range work assume a single data set replacing the data. Instead I redo the parts that matter: SetUserQRange so curves are computed at the measured points, clearing the accepted fit, showMeasurements, and collected notes as one information prompt. Then I call offerOrsoModel so a model in the header can still be taken. The prompt's choice list needs a third option, "all data sets as measurements of a project", which the existing test's question text must now include. A new test should pick that option and check several things: a project opens, the two labels are in file order, the second set's values are right, the first set is the data shown, fitting is enabled, and the project counts as changed.